Database settings today let each database name its own Firebird client library, and nothing else about how the server reaches Firebird can be set. Operators need two things in settings and on the command line instead. First, a switch for keeping attachments pooled between requests, with per-request attach available for comparison. Second, a list of the databases that clients' connection definitions may name, where empty allows none. The per-database client-library option goes away.

The settings table maps each key to a section, a kind, a command-line flag, a help text and a field of TAppSettings. The sections "database.main" and "database.roteiro" each carry a client_library text entry that points at TDatabaseSettings::client_library. That field is being dropped from the struct, so both entries have to go. If they stay, the lambdas no longer compile. TAppSettings gains database_pool, a bool defaulting to true, and allowed_databases, a string. Both need entries so the file and the flags can set them.

Both settings apply server-wide, not per database, so I put them under a plain "database" section rather than repeating them in each database.* section. database_pool becomes a Boolean key, "pool", with the flag --db-pool. allowed_databases becomes a Text key with the flag --allowed-databases. Its help text spells out the accepted forms: "path", "host:path" and "host/port:path", comma-separated, with empty meaning none. Keeping the list as one raw string keeps the settings layer simple. Splitting and trimming probably belongs with the code that hands the list to the Firebird REST drivers. Startup then passes database_pool to the pool's SetEnabled.

The settings test should stop feeding client_library. It should set pool = false and a two-entry list in a [database] table, with one entry carrying a space after the comma, then check that database_pool is false and that allowed_databases keeps the raw string unchanged. I still need to check how a bare [database] table behaves next to the dotted [database.main] tables in the parser. I also need to find any other users of client_library.